The analysis window can only be opened from the main window. Today it reaches straight into the main window's arrange grid to work out the person, the shift and the day, and it borrows its session and connection. That ties the day analysis to one particular grid and window. Make it possible to analyse any person/shift/day from anywhere that has a session and connection, with the caller choosing the parent widget. The main window's behaviour should stay as it is now.

Right now TfrmAnalyze::showFor takes a TfrmMain& and does everything itself. It reads selectedColumn() and the current index of dgdArrange. It bails out when the column is below 2, the index is invalid, or the shift text is blank. It takes the holder number from column 0 and the day from selectedDay(), then uses main.session() and main.connection(). That is why this file pulls in TfrmMain.h and MonthGridUi.h. The other dialogs are being moved onto a ui::WindowContext that carries the session and connection, and the main window now owns one, available through context(). The analysis window should follow the same pattern.

So showFor will take the context, holderNo, shiftNo, the day number, and a parent QWidget*. It keeps only what belongs to the analysis itself: the date check against WorkYear/WorkMonth, the InvalidDate message, the evaluateDay call through ctx.connection(), and showError on failure, all parented to the given widget. The grid-reading guards (column under 2, invalid index, empty shift) move to whoever reads the grid. That is probably the registerAttendance path in the window registration code, and I still need to check it so the same early returns hold there. I am not making showFor take a model and row: that would keep the grid dependency I'm trying to remove.

Edge cases to keep: an invalid day such as day 31 in a short month must still show the info message with year/month/day and not run evaluateDay. An Error thrown by evaluateDay must surface through showError on the parent. A test should call showFor with an impossible day and check that no evaluation happens, and call it with valid values against a known schedule.